The shared-settings class that locates the installation folder and resolves per-user files still reports yes/no answers as the Windows-style integer BOOL with TRUE/FALSE. The same holds for the user-information, file-reading and CSV-reading classes around it. Callers, test doubles and the rest of the portable code already think in plain C++ truth values, so every call mixes the two styles. Overrides and brace-initialised structs have to spell TRUE or write ternaries like `x ? TRUE : FALSE`. These answers should be ordinary `bool`, with the header comments to match, and behaviour should stay exactly the same.

Today `GetInstallDirectory`, `GetUseCookie`, `GetEnableReLogin` and `FindUserFile` on `CCommonInformation` all return BOOL. `GetInstallDirectory` returns FALSE when the registry read under Software\Korvalent\Quorvane "Target" fails or yields an empty buffer, and TRUE after copying it into `folder`. `GetUseCookie` and `GetEnableReLogin` forward to the profile, or fall back to TRUE and FALSE when there is no profile. `FindUserFile` tries users\<login>, then _default\<level>, then _default\_system. It stops early with FALSE when the level is itself the system level. None of these returns anything but a truth value, so the integer type only adds noise at call sites.

I am changing the return types to `bool` and the literals to `true`/`false`. I am not wrapping the old type or adding a conversion helper. The control flow stays identical: same early returns, same fallback order, and `FindUserFile` still ends with the `FileExists(path)` result. The profile getters behind `GetUseCookie` and `GetEnableReLogin` may still return an integer type, which I should check. If they do, any nonzero value becomes `true`, which is the meaning every caller already relies on. Callers that still compare against TRUE keep working, because `true` promotes to 1.

This cannot be done in one file alone. The header declarations and their comments have to change with the definitions. Neighbouring classes should move in the same step so no caller mixes the styles. That means `CUserInformation` (`FindSettingsFile`, `IsNewUser` and its member flags), `CFileReader::ReadLine`, `CStdioFile`'s `Open`/`ReadString`/`WriteString`/`Write`, and `CStdioCSVFile`'s record parsing. Virtual functions such as the request log's `LookupHostName` must change in the base class and in every override together. Otherwise an override with the old signature would no longer match its base. The request-log tests then pass `true` and `c.hasHost` directly into `RequestClient`, which works whether its flag field is `bool` or an integer BOOL. I still need to grep for remaining BOOL uses on these paths.

Tests should pin down that behaviour is unchanged. `GetUseCookie` is true and `GetEnableReLogin` is false without settings. `FindUserFile` prefers the user file, then the level file, and skips the system fallback when the level is _system. `GetInstallDirectory` is false for a missing or empty value. The existing reverse-lookup test should still count lookups correctly with a `bool` host flag.